Whether textures are packed with libdeflate or with zlib only is decided by one process-wide switch, set by eitool-cli --zlib or by the window's setting. Every run in the process follows whatever that switch holds at the moment. Two runs that want different engines therefore cannot coexist. Tests and benchmarks have to flip the switch and restore it afterwards, which is fragile and breaks down when work runs concurrently. The choice of engine should belong to each run and be passed along with it. zlib-only output must stay byte-identical to zlib level 1, and --version must still report the engine in use.

Right now an atomic g_zlibOnly sits in an anonymous namespace, set through SetZlibOnly and read through ZlibOnly. UsingLibdeflate, UnpackWhole and PackWhole all consult it: the last two return false when it is set, and the caller then falls back to zlib. PackEngineDescription uses UsingLibdeflate to decide whether --version reports "libdeflate (level N)" or "zlib (level 1)". The trouble is that this is global state. Tests wrap code in a ZlibOnlyScope that saves the flag and restores it, and the benchmarks call SetZlibOnly before a run and reset it to false afterwards. Two runs in one process with different engines would step on each other.

I'll replace the boolean with a small enum, Fastest or Zlib, and make it a parameter of UsingLibdeflate, PackEngineDescription, UnpackWhole and PackWhole. The global and both of its accessors go away entirely. Keeping a global default and adding an override would leave the same hidden coupling in place. The semantics carry over directly: Zlib means return false so the caller takes the zlib path. Fastest means use libdeflate only when LibdeflateAvailable reports true. That call still loads the library once per process under the binding's mutex, which is a real process property, so it is fine for it to stay global.

The parameter then has to flow down through every caller. ReadPackedImage (both overloads), UnpackWithLibdeflate and WritePackedImage each take the engine. The job context carries it as an Engine field, and the benchmarks set context.Engine instead of flipping the global. The CLI's --zlib handling and the window setting probably need to build that value into the run request, and I still need to check them. The test helper turns into a function that reads EIT_ZLIB_ONLY, so CTest can run the container, export and import suites once with each engine.

Tests should confirm three things. With Zlib, PackWhole and UnpackWhole return false and write nothing, so the bytes come out exactly as zlib level 1 writes them. With Fastest but no libdeflate available, everything still falls back cleanly. And PackEngineDescription names the engine that matches the argument it was given.